When a lookup combo is set to right to left, its drop-down grid still opens left to right. It should read the same way as the combo, mirrored with its scroll bar at the left. That should hold when it first opens and also when the direction changes while it is open. Otherwise the open list contradicts the combo it belongs to.

Today TqzDBCustomLookupCombo::EnsureGrid creates the TPopupWindow lazily and makes the grid its client-aligned child. The window is a separate top-level popup, so probably it does not inherit the combo's BiDiMode through the usual parent chain. The grid therefore stays left to right whatever the combo is set to. The plain combo box has the same gap with its list window, and I mean to fix it the same way there, so the two stay alike.

I need two points of contact. The first is EnsureGrid: once the popup window exists, I give it the combo's BiDiMode() before the grid is parented. The second is an override of BiDiModeChanged: it calls inherited, then pushes the mode to FGridWindow if that already exists, so a change made while the grid is open takes effect at once. Before the first drop-down the window is null, so the guard matters, and EnsureGrid picks up the mode later.

Moving the scroll bar to the left depends on the scrolling base class honouring right to left. Tests should check that the popup reports the combo's mode, that a click at the left edge scrolls rather than selects, and that switching to left to right while open moves the bar back to the right. An RTL run of the lookup-combo flow suite covers the lookup combo too.